Both platform log-file layers carry their own copy of the logic that decides, after a short write or a failed multi-part entry, how many bytes are this process's own and whether the file still ends where we left it, so they can be cut off again. The two copies can drift apart, and that logic cannot be tested without a full disk on each platform. I want one shared, platform-independent home for that decision, with each platform supplying only the raw operations. Log output must stay the same, and bytes another writer appended must never be removed.

Right now the POSIX file does the whole job itself. An anonymous namespace holds BeginAppend, EndAppend, HoldGuard and ReleaseGuard, built on the s_nAppending counter, the s_bCutting flag and s_mtxGuard. QwAppendWhole makes one write and, if only part of it went, calls CutOwnTail. That takes the guard and truncates nDone bytes, but only if fstat still gives the size that lseek reports as our offset. QwAppendRun holds the guard for the whole run and tracks in CRunTail where the last write ended and how many contiguous bytes before that are ours. On failure it cuts those. The Windows file repeats the same decisions with WriteAll, Position and a CutTail that goes through a second handle.

The platform-specific parts are small: how to write once, how to read where the last write ended, how to truncate, and how to hold off the process's other appends. The policy is the part worth sharing: when to cut, how many bytes, and how a run's own tail is counted. So I am moving that policy into a core class, CLogAppend, and reducing this file to primitives. Those are QwBeginAppend, QwEndAppend, QwHoldAppends, QwHoldAfterAppend, QwReleaseAppends, QwWriteOnce, QwWriteEnd and QwCutFile, the last three taking the FILE* so the core never touches descriptors or handles.

I keep the atomic counter and flag on POSIX rather than switching to the one-lock model Windows uses. The comment already explains why: a reader-writer lock would cost every append a shared cache line, plus a kernel call when contended. The ordering argument stays valid because only names change. QwHoldAfterAppend exists for the short-write path. On POSIX it ends the append's count and then takes the hold, so another append can land in between. That is fine because the cut still checks the size first. On Windows it is empty, because the append already holds the critical section. QwCutFile takes the target size and the size the file must have right now, and it truncates only if fstat agrees. I compare against st_size as unsigned only after checking that st_size is not negative.

The old CutTail also refused to cut when nOwn was not positive or nEnd was smaller than nOwn. That guard now belongs to the core, which computes nSize from the end and the own count. The core must also handle QwWriteEnd returning -1: POSIX lseek can fail that way, and the Windows version returns -1 explicitly. It should read the end under the hold, as CutOwnTail did, and it has to keep AddToTail's rule. A part counts as contiguous only if its start equals the previous end; otherwise the own count restarts at that part's length.

Several things outside this file follow from the split. The header's descriptions of QwAppendWhole, QwAppendRun and PFN_QWNEXTPART give way to the primitive declarations. CTxtLog calls CLogAppend::Whole and CLogAppend::Run. QwCrashAppend can no longer reach a platform QwAppendWhole, so it takes a guarded append function from its caller. The Windows file gets the same set of primitives. I also update this file's opening comment so it no longer claims to do the cutting.

Tests can now exercise the core through the primitives. A short write on an otherwise idle file should be cut back to the size it had before the write. If another writer appended after our short write, the size check must fail and nothing may be truncated. In a run where a foreign append lands between two parts, only the contiguous tail after it counts as ours. QwCutFile must do nothing when the current size differs from nSizeNow. After an O_APPEND write, QwWriteEnd should equal the file size.